The benchmark file for the start of a deal covers only the shuffle and setting the eight hands from the two packets. It does not measure how fast the computer picks trump from its first three-card packet. That is the next step in every deal, so we want a timing for it that reflects realistic, varied hands rather than a single repeated one.

The file currently benchmarks ShuffleDeck and the hand-setting step through BM_SetHandPackets. Nothing times the computer's trump rule, ComputerTrump, which takes a three-card hand. I am adding a benchmark that feeds it first packets taken from shuffled decks. If I passed one fixed hand, the branch predictor would learn the rule's path, and the number would flatter the code. So I build a static table once, outside the timed loop, with 16384 packets. For each seed I shuffle using seed * 2654435761u to spread the seeds, take Deck[1..3] as hand 1 through CardMaskOf and SetHand, and read HandCards[1][1..3]. That way the cards come in the sorted order a real deal produces, not raw deck order. The table is probably large enough that the predictor cannot memorise its order.

Inside the loop I cycle through the table with i++ % packets.size(). I copy each packet into a plain three-card array, because that is probably the form ComputerTrump expects, and wrap the result in DoNotOptimize. I also need to include engine/engine.h and update the header comment. The benchmark has nothing to assert. It only has to compile against the real signature, so I should check that signature and that the 1-based indexing into Deck and HandCards is right.